Colour controls built from the shared row helpers, like the dye colours on the colour film dialog's strips tab, are made without access to the running filter's host. They need it, for example to open a host colour picker. The controls should be connected to the current run so colour picking works the same as elsewhere.

Today MakeControl takes only the row, the translation context and the film's parameter table. It builds a ColorControl from the key, label and tool tip plus a true flag, with nothing tying it to the filter run. The fix is to give ColorControl the host adapter from the run, so MakeControl needs the run as well. I could hide a global lookup inside MakeControl, but passing a GeneralFilter& explicitly keeps the helper free of hidden state. It also matches how AddRowsToGroup and AddRowsToPage already hold the dialog and can pass dialog.Run(). Only the Color case uses the run. Checkbox and slider controls stay as they are.

Every caller has to change. That covers the two row helpers and ColorFilmDialog::AddStripsTab, which calls MakeControl directly for each strip's enable checkbox and dye colour. There it passes Run(), the dialog's own accessor. The header needs a forward declaration of GeneralFilter, and the source needs its include. ColorControl's constructor probably needs its signature changed too, which I still have to check. A test should confirm that a dye colour control made through MakeControl holds the run's host adapter.